When a function's own body block reaches script code and is then passed back in as an argument, the native twin can still take the call. An example is `append second :append [...]`. If the call changes that block, the body runs on into what was added and the result is wrong. Such calls should fall back to running the body so that behaviour stays correct.

Right now twin_handler hands back t->handler as soon as the slot count is enough, t->accepts agrees to the arguments, and unchanged(*t) confirms the body series are intact. That unchanged check only looks at the body before the call. If one of the argument slots is the very series the body is made of, the native may mutate it during the call, and the body's own evaluation runs on into the appended cells. So I need to reject the twin when any cell-series slot is the same series as one of t->series. I'll compare identity of the series pointer, not contents.

Scanning every slot against every body series on every call would cost time on the fast path. A body can only be handed in as an argument if script code has seen it, so I'll put the scan after the cheaper checks and gate it on f->body_shown. That flag probably has to be set elsewhere wherever a body gets exposed, for example through `second`, and that still needs a look. I'll mark the helper noinline so the common path stays small. When the check trips, the call falls through to note_body_runs and returns nullptr like any other rejection. A test should cover `append second :append [...]` giving the body-run result. It should also confirm that ordinary calls, and calls where the body is exposed but not passed in, still take the twin.